Data from a local client into the userspace tunnel is relayed in pieces of only 4 KiB. Bulk uploads then cost a queue slot and a wake-up for every few kilobytes, which caps throughput towards the device. Larger relay chunks are wanted, while per-connection memory stays bounded and easy to see.

Today each read from the local client becomes one chunk of at most kLocalReadSize, which is 4096 bytes. The to-device queue holds kChunkQueueCapacity, 32, chunks, so only 128 KiB can be queued per connection. The stack's send buffer is raised to 1 MiB, and the device's side probably advertises a 1 MiB window with scaling, so the queue is far smaller than what the connection could carry. Small reads also mean a wake-up per 4 KiB. I am raising kLocalReadSize to 65536 to match kMaxFromDeviceChunk on the other direction. I am not making the queue deeper instead, because that would keep the per-chunk overhead.

With 64 KiB chunks the 32-slot queue is bounded at 2 MiB each way. With kMaxProxyConnections at 64, that is the memory budget, so I am documenting the limits and the preamble timeout next to each other. A test should push a multi-megabyte upload through the echo path and check that it arrives intact and that the echo connection ends with EOF.